The exact activity measure counts what differs from a camera's learnt background, not what moves, and that makes false activity. When something that stood in the scene walks off and stops elsewhere, the place it left and the spot where it now stands still can keep counting for a while. A recorder's burnt-in date and time, redrawn every second, can make still seconds look active. Only real movement should make a second active: a walk should count, what it leaves behind and where it stops should not, and a clock should never count however long it runs.

Today the model reduces each picture to luma cells, compares them with a running mean and variance per cell, and takes out a whole-picture change with an offset or a gain chosen per frame (`Residual(cell, useGain)`, `CountRaw(useGain)`). It then drops lone foreground cells and reports the foreground share of the region. A second is active when at least `minFramesPerSecond` frames reach `sharePermille`. Nothing in that chain asks whether a cell changed since the frame before. So a cell that differs from the background counts whether it is moving or not, probably until the slow learning (1/2^`learningShift` per frame) catches up.

That is the cause of both complaints. When an object leaves, its old place differs from a background that learnt it there. When it stops, the background has not learnt it yet at its new spot. A clock's digits differ from the background in every frame after they are redrawn, not only in the frame they change. Raising the threshold or learning faster would only trade these against missed walks. Masking the clock's corner would need setup for every recorder and would miss other burnt-in text.

So I group foreground into 8-connected patches and count a patch only while at least `movingCells` of its cells changed since the previous frame. Cells that stay foreground without changing for `absorbFrames` are taken into the background, so an absorbed object is seen again once it moves. A frame where at least `globalPermille` of the picture changed counts as a change of light and is not learnt; `FrameShare` reports it through `lightChange`. The light fit becomes a gain and an offset fitted together by medians. Because static foreground no longer counts, `sharePermille` can drop from 10 to 5 so far-off people still count. The comments on parameters and on the model need rewriting to match, and the CLI accuracy test against the manifest needs updating too.

Edge cases matter here. The first standing frame after the last step still holds changed cells, so one counting frame there is correct. From the next frame on, the count must be exactly zero. The frame a clock digit is redrawn may count, but with `minFramesPerSecond` at 2 a single frame never makes a second active. The model must also stay bit-for-bit deterministic in integer arithmetic.

One test puts a 48x20 square in the scene through warmup plus 60 frames. It then walks it 6 pixels a frame for 30 frames, and every walking frame must reach the share. After one trailing frame, 60 standing frames must give zero foreground. Ten steps back must count again. A second test draws eight 20x40 digits, four of which change every 25 frames, and runs twelve seconds through `SecondTally`; no second may be active.